The "Хоз. работы (25)" journal and its two helpers, the entry editor (Form24) and the nomenclature picker (Form26), behave differently from the rest of the program. The journal and the picker can be resized although they are meant to be fixed-size dialogs. The windows should also all carry the program's icon. In the editor, the price and the total for the hours should show exactly the value that gets saved: whole prices with two decimals, and prices such as 12.345 or 0.125 with all their digits, not rounded. Otherwise the user sees one number on screen and gets another stored.

In this test file the journal tests check the window title, grid headers, entry editing and the picker's search. They say nothing about window borders or icons. The editor's price and sum fields (DBEdit1, DBEdit2) are checked only indirectly. The price seeded for operation kind 7777 is a round 250, so a display that rounds or trims decimals would never show up in these tests. I probably need to change the forms themselves so the journal and picker get a fixed dialog border and all three windows get the program icon. I also need the editor's price formatting to keep up to three decimals, with at least two. I still have to look at how the editor formats those fields now.

The tests should check what the user can see, not internal flags. For a fixed border, I'll require minimumSize to equal maximumSize. That holds whatever mechanism makes the window fixed, and it matches the checks being added to the other list windows. Form8 is the opposite case: it keeps an ordinary resizable border, so its check is the inverse. For the icon, a null windowIcon gives a null pixmap, so I check pixmap(16, 16) on Form25, Form24 and Form26. I pass the objectName as the failure message so a failure shows which window is wrong.

The price check is data-driven. Each row writes a price into accounts_dep.norm for the operation of kind 7777, opens the editor with the checkbox cleared, picks the worker "Ант" and the nomenclature "Две", and types 3 hours. It then compares DBEdit1 and DBEdit2, joined with '|', against the expected text. After that it saves and reads price(lastEntry()). The rows cover a whole price (250,00|750,00 saved as 250), one decimal (5,50|16,50 → 5.5), three decimals (12,345|37,035 → 12.345) and a value below one (0,125|0,375 → 0.125). Together they pin down the two-decimal minimum, keeping a third significant decimal, and the leading zero.

I clear Edit6 before typing so a leftover hours value can't mix into the sum. I also assert that the editor closes, so the entry has really been written before I read it back. The picker's border check goes in the existing picking test, right after its title check.